Plot files are read today by mapping the whole file into memory and treating it as one block of text. We want plot files read with ordinary reads, a window at a time, without changing what gets read. Every file accepted now should still be accepted with the same values and captions. Every refusal should give the same reason and line number. A file that another program shortens during the read should still be refused with the usual message. Directories and other non-regular files should still be turned away. Only a window of a large file should be in memory at any time.

The reader opens the name through `MappedFile::open`, takes `text()` as one view of the whole file, and builds a `RecordInput` over that view. `header_is_plausible` does the same on its own view. It reads the two header integers together and checks their sign and count. The main pass then reads the header again one integer per line, then the points, then the three captions. Every 4096 points it calls `release_before` so that pages already read can be dropped. At the end it checks `cut_short()`. The size guard compares the point count against `text.size()` divided by `fewest_bytes_per_point`. The refusal reasons that name a line get the whole text, because `read_fault_reason`, `at_line` and `early_end` count lines up to the fault.

A mapped file keeps the entire text addressable for the life of the read. I want to replace it with a file object that fills a window with plain reads. That object can report `size()`, move its window forward with `read_ahead_of`, drop what lies before a position with `release_before`, say whether it is `complete()`, and give back `whole_text()` when that is really needed. The list-directed reads still expect a view that contains the whole record. So I will not rewrite `read_integers`, `read_reals` or `read_record`. I will wrap each call in a `read_from_file` helper that takes the file, the input and the read. Presumably it refills the window and retries when a read runs off the end of what has been read so far. `RecordInput` then starts empty rather than over a view. `read_record` can be passed to the helper directly.

Refusal reasons are where reading the whole text is fine, because by then we are stopping anyway. I will make a small `whole_text` lambda and call it only inside the `explain` callbacks. That way the full text is built only when a reason is actually asked for, never on a successful read. `header_is_plausible` takes the file itself, and its first-value explanation fetches the whole text inside the callback. The size guard moves to `file->size()`. Both the check and the message still use the file's byte count.

The plot being built was called `file`, and that name now belongs to the opened file. I will rename the result to `plot` so the two are not confused. The pre-check, which counts lines and skips records, has to move to the same interface in the same step. Its `count_lines` becomes a loop that reads ahead, counts line ends in the new part, releases what it has counted, and stops once the file is complete.

There are several edge cases. The header is read twice, so after `header_is_plausible` the main pass starts again at position 0. The window must be able to go back and re-read text it has already released. A single line can be longer than any window, for example millions of blanks with old Mac `\r` line ends. That line has to be read through to its end, and the point after it must still be read. An empty file must open and be complete at once. A directory should be refused with "a directory", and a fifo or a missing file should be refused as well. Truncation during the read must still make `cut_short()` true.

The tests should pin down the following. At every window position, the text must equal the file's bytes, and each window should end at a line end. After a full pass, a return to the start must give the same bytes, and `whole_text()` must equal the content. A moved object must still hold its text. The long blank line must come back whole, and `read_plot_file` must read the points on either side of it. Empty files, folders, missing files and fifos should each get a test.